ParseParameterPairs builds each key by reading up to the next "=" in the text. When an item's value opens before any "=", the key runs on through every later item. A short input can then produce gigabytes of keys. A key should stop where its value's opening quote starts.

Today the loop keeps `equals` as the next "=" at or after `at` and cuts the key from `at` to that point, or to `end` when there is none. Take an item like k"v", with the first "=" far ahead. Its key then takes in that item's value and every following item up to that "=". Each later item does the same, so total key size grows roughly quadratically with the input. A few thousand such items are enough to blow up memory. The value is already located by `open` and `close`. The fix is to compute those before the key and end the key at the smallest of `equals`, `open` and `end`. I use nested std::min, which needs <algorithm>. I keep the existing `equals` search instead of adding a new one.

Items with "=" before the quote still parse as before, since `equals` is smaller than `open` there. The header comment should state the new rule. The step-by-step reference parser in the tests must cut keys at the first "=" or quote too. A test should take a few thousand k"v", items followed by last="x" and expect exactly k|v and last|x.